Photos from the camera or the album show up lying on their side. Cameras usually store the picture as the sensor captured it and record in EXIF how to turn it, and our decoders ignore that. The size to cover also has to be measured on the picture as it is shown. A second problem: a photo whose copy or download was cut short decodes without complaint. Qt fills the missing part with grey and only warns on the console, so nothing can tell the user the file is damaged. Photos should come out upright, and a cut-off JPEG or PNG should be reported.

The header decoder only reads sizes. `jpegSize` walks the JPEG segments from offset 2, skips 0xFF fill bytes and stops at the first start-of-frame marker, reading height and width from just past it. `HeaderImageDecoder::decode` turns that size into a grey bitmap of the decoded size. Nothing reads the APP1 segment that holds EXIF, and nothing looks at whether the file reaches its end. On the Qt side, `QtImageDecoder::decode` takes `reader.size()` as stored, without any turn, and scales to it.

There are two separate needs. First, orientation: EXIF tag 0x0112 in IFD0 says how to turn the picture. Values 5 to 8 are quarter turns, so for those width and height swap, and both the reported size and the size to cover must follow the upright picture. Second, truncation: I need a check that works from the bytes alone, because Qt gives no usable signal. I'll keep plain `decode` as it is, since other pictures probably should not be turned. Photos get their own entry point on `ImageDecoder`, which returns the bitmap together with a flag saying whether the file is complete. Every decoder implementing the interface has to provide it, so test fakes and any other subclasses still need a look.

Rather than writing a second ad-hoc parser next to `jpegSize`, I'll turn its loop into `walkJpeg`. It calls a visitor with each segment's marker, content offset and content length, and stops when the visitor says so. After the start-of-scan segment it returns the offset where the scan data begins, or npos if the walk broke off, was stopped, or hit a non-0xFF byte. `jpegSize` becomes a visitor that stops at the frame. The walk now rejects a length below 2 for every segment, frames included, and the frame's dimensions are still read only when they fit in the bytes. `exifOrientation` is a visitor that takes the first APP1 segment beginning with the EXIF header. In Qt, `setAutoTransform` does the turning. I check `transformation()` for a 90° rotation to transpose the shown size, and I give `setScaledSize` its dimensions in the stored orientation, because that is how Qt applies it.

The EXIF bytes come from the user's files, so every read has to be bounded. The TIFF body must be at least 8 bytes, start with II or MM, and carry 42. The IFD offset plus its count field must fit, and entries past the end are not read. The tag must be a SHORT with count 1 and a value from 1 to 8; anything else gives 1. A segment whose declared length runs past the file is clamped by `substr`. Non-JPEG input gives 1.

For the end check, a PNG counts as complete when "IEND" is found at an offset of at least 33, past the signature and header chunk, with its CRC bytes still present. For a JPEG, I walk to the scan and search for FF D9 from there. Inside entropy-coded data, every 0xFF is followed by 0 or a restart marker, so finding FF D9 means the picture really ended, and trailing bytes after it are harmless. If the walk never reaches a scan, the file ends early. Other formats are reported as complete.

The tests should build small JPEGs with a crafted TIFF body. They need to cover big- and little-endian orientation, an IFD placed further along, a different tag, a non-SHORT type, a value above 8, an IFD offset outside the data, a cut-off entry, a missing TIFF mark, a segment longer than the file, a JPEG without EXIF, and a PNG. They should also check that the header decoder's photo path swaps the sides for orientation 6 and reports the file complete. For truncation, the cases are: a complete file, one with trailing bytes, one missing its end marker, one cut before its scan, and one with a restart marker in its scan but no end.